In the keying row pass, colours inside the middle surface already have a cached keyed pixel, but each channel is still blended over the background with the full 16-bit arithmetic for every pixel. That work is per colour, not per pixel. I want this path cheaper, with output that stays byte-for-byte identical.

Right now `ColorZoneCache` keeps a `Pixel16` result for ramp colours inside the middle surface. `keyCompositeRow` feeds it to `compositeChannel` with the background word `b << 8`, once per channel per pixel. The alpha and the result word are fixed for each colour. The background's low byte is always zero, because backgrounds are 8-bit. So the blend reduces to `(weight * v + offset) / 65535`. Here weight is `65535 - alpha` and is shared by all three channels. The offset folds in `alpha` times the result word's high byte, plus the rounded low-byte term. I plan to compute weight, the three offsets and the matte byte once in `evaluate` and cache them in place of the pixel. The row pass then does one multiply-add and one divide per channel.

The top case fits in 32 bits. The clamp at 255 has to stay. The unchanged zone no longer needs a stored result, because that branch copies the source bytes. Outside the middle surface the code still calls `rampResult` and `compositeChannel`. The test should check `compositeOver` against `compositeChannel` with background `v << 8`. It should cover every alpha, a spread of result words including 0 and 0xffff, and a stride of background bytes.